The constant blocks (Bin.-Constant, Dig.-Constant, Ana.-Constant) do nothing when they step, yet their output does not reliably show their parameter. After the form is confirmed, after a parameter list is read, or at the start of a run from time zero, the output can still hold an old or reset value, so downstream gates and the display see the wrong constant. The output should carry the parameter at each of those moments. A digital word should be cut to the output's width, and a REAL vector should be copied as the table stands. A cancelled form and the ordinary logic kinds must leave the output as it is.

The three constant kinds, 49, 50 and 51, have a step that does nothing, so nothing ever copies their parameter onto their output. The parameter sits in the extra values, and the output slots keep whatever they last held. That may be a reset value, a value from an earlier edit, or nothing useful at all. The form code in this area only edits the extra values. It never touches `OutputValues`, so a newly confirmed constant is not visible until something else writes the output.

I could make the constants' step copy the parameter every time step. That goes against the point of having them step as no-ops, and it still leaves the wrong value on the output before the first step and while editing. I would rather load the output at the moments the parameter becomes known. Those are a confirmed prompt, a parameter list read, and the start of a run from time zero. The last one needs an entry point that the time-step code can call for any gate. It returns true and fills the output for a constant, and returns false and touches nothing for every other kind. The writer's allocation and text passes reset outputs, so they probably need to skip constants or call the same routine afterwards. The writer test expects constants to keep their parameter while a counter goes back to 0.

There are several edge cases. A Dig.-Constant's word has to be masked to the output's width. 0x0F0F on a 4-bit output gives 0x0F, and 0x185 on an 8-bit output gives 0x85. A binary constant gives 1 for ON. An analog scalar copies as is. An analog vector (type 22) copies element by element, up to `OutputSlotCount`, matching the table in the extra values. A cancelled form must leave the output untouched. For word outputs only the two bytes holding the word are meaningful. For REAL outputs all eight bytes are.

The word accessors also need to live where both the model and the engine can reach them. The gate creation code and the writer tests work with raw slot pointers, so a pointer-taking `model::slot_Word` / `model::slot_SetWord` in the model layer fits better than the engine's reference-taking helpers. That means every existing use in these params tests switches over: the round-trip comparison, the bool/level token reads, the defaults, the I/O value prompt, the described fields, the delay and function tables, accuracy, and bargraph height. The test's own `word` helper switches too. The form class follows the same way. Its word field goes through a checked word prompt, with the bit count defaulting to 16. The editor fixture's value hook becomes a typed `pf_PromptIoValue` call. Those probably need a look for matching call sites elsewhere.

The params test should run a table of cases through `pf_EditBlock` in prompt mode, with the output pre-filled with -1.0. It checks binary ON, an 8-bit word 0x85, an analog 2.5, a three-element vector, and a cancelled analog answer (NaN as the scripted cancel) that leaves -1.0. The comparison uses `memcmp` over 2 bytes for types below 20 and over 8 bytes otherwise. Separately, it should check the start-of-run call on a 4-bit Dig.-Constant starting from 0xFFFF, which gives 0x0F. It should check a write-then-read of an Ana.-Constant list with the extra value cleared in between, which puts 4.0 on the output.

Finally, an AND gate (kind 1) must make the start-of-run call return false and keep its output at 0. The built-in logic kinds are not constants and must not be touched. This guards against the new routine being applied too broadly.